Today a ComputeDispatch pass only runs a grid fixed on the CPU, either 16 x 16 groups over an image or explicit group counts. A pass whose size depends on what an earlier GPU pass produced, such as a count it wrote into a buffer, has to wait for a readback first. I want a pass to take its x, y, z group counts from a buffer at the moment it runs, with the barrier derived like every other access. Chunked submission of such a pass should fail with a clear error.

Right now ComputeDispatch keeps its grid in groups_, set by over() or groups(), and record() turns it into row or column ranges for dispatchRows or the banded path. Chunking through submitChunks also relies on knowing groups_[1] (or groups_[0] in column mode) on the host. None of that works when the counts live on the GPU. So I'll add groupsFrom(buffer, offset), which stores the VkBuffer and offset. When it is set, record() registers the buffer with BatchAccess at VK_PIPELINE_STAGE_DRAW_INDIRECT_BIT with VK_ACCESS_INDIRECT_COMMAND_READ_BIT. That way the fills or shader writes that earlier commands of the batch make to the counts get a barrier before the indirect read, and nobody has to record one by hand. After the flush it binds the shader and calls a new Shader::dispatchIndirect, which wraps vkCmdDispatchIndirect, and then returns before the row and band logic.

Splitting an indirect dispatch into rows is not possible without knowing the counts, so submitChunks throws "shader <name>: an indirect pass is not chunked" instead of silently dispatching the stale groups_. The test should fill the counts in the same batch, check that exactly groupsX by 2 groups mark a 64-entry buffer for groupsX of 3 and of 0 (zero groups must leave the buffer untouched), and check the error text from submitChunks. The buffer needs indirect usage, which the header comment states.